The test that checks Korvo's GL output against the CPU reference only samples eight fixed pixels per case. A fault anywhere else in the frame, such as a wrong edge row, a broken band or a misplaced copy, passes without notice. When a sampled pixel does fail, the report names only that one point. The check should cover every pixel of the output with the same few-step 8-bit tolerance. On failure it should give a report that makes the mismatch easy to find. Image comparisons across the GL tests should also read and report the same way.

Today, for each control case, the test renders a frame and reads it back into an Rgba8Image. It then loops over a hard-coded table of eight coordinates. At each one it asks `reference.At` for floating-point channels and compares them with `EXPECT_NEAR` against the byte divided by 255, using a tolerance of 3/255. Everything between those points goes unchecked. Widening the table would still be sampling, and one `EXPECT_NEAR` per channel per pixel over a whole frame would bury a failure in thousands of lines.

My plan is to build an expected Rgba8Image of kWidth by kHeight from the reference. I fill every texel by clamping each channel to [0, 1], scaling it by 255 and rounding with `std::lround`. Both images then go to the shared `zelto::test::ImagesNear` helper, with a tolerance of 3 steps and the case name as its label. The helper's output should give a compact report instead of per-channel spam; I still need to confirm what it prints. The clamp matters because the reference might return values slightly outside the range. Without it the cast to uint8_t could wrap around.

Comparing in bytes rather than in floats means rounding the reference first, which moves its values by up to half a step. I keep the tolerance at 3 anyway, since it already allows for quantisation through the blur, and the old comment still holds. The expected image can be allocated once outside the loop because every texel is rewritten for each case. Elsewhere, the contexts test drops its own `LargestDifference` and uses the same helper with tolerances of 1 and 2, which keeps these comparisons consistent. The reference test needs `<algorithm>` for `std::clamp` and the image_compare header.